Several test and tool sources no longer match what the project's formatter produces. Some lines run past the column limit, one ternary has its colon a column off, and some long braced case tables are packed in ways the formatter would lay out differently. Running the formatter or a format check over these files produces a large rewrite that has nothing to do with the code, which buries real changes in reviews and makes any format gate fail. The files should match the formatter's output exactly, with no change in behaviour, test cases or data.

The hook prologue tests have two tables of cases. One pairs a byte sequence with the expected RelocationStatus and copy length. The other, built from BuildCase, pairs a prologue and a slot address with the list of destinations the trampoline should reach. Many entries are written on one line that runs past the column limit, for example the "branch into a copied instruction" and "call rax before byte 5" rows. The kFarSlot constant also carries a long trailing comment. In Follow, the ternary that names a branch form as "jmp", "call" or "jcc N" has its final colon one column out of line with the `?` above it. None of this affects behaviour. It only means the formatter disagrees with the file.

The cause is plain: these lines were laid out differently from what the formatter produces. The same drift shows up in the other sources that change with this file: the code-shape table in the filler, the long MH_CreateHook assertions in the Windows hook engine tests, and the wide-string list in the fuzz seed writer. So the fix is to run the formatter with the project's existing configuration and accept what it produces. I should not hand-wrap lines to my own taste, because the next run would just undo that. Changing the formatter configuration to fit the existing code is also the wrong move, since the configuration is the agreed standard and most of the codebase presumably already follows it.

The formatter makes a few choices that look odd but are correct output, and I should leave them as they are. A BuildCase entry that does not fit on one line gets each of its four members on its own line: name, code, slot and expected list. That is longer, but the rows now read the same way. RelocationStatus rows that only just overflow have their trailing 0 pushed onto a continuation line. The kFarSlot initializer moves to the next line so its trailing comment fits. In the seed writer, the adjacent literals L"\x3000" L"7" end up on separate lines. That is still one concatenated literal, so the value is unchanged.

The main thing to check is that nothing except whitespace changes. Every byte in every Code(...) initializer, every expected address expression such as kTarget + 5 + 0x7FFFFFF0 or kNearSlot + kTrampolineOffset, and every status and length must stay as it is. The comments explaining each case must stay attached to the right row. For the shapes table in the filler, the order of entries matters, because entries are picked by next() modulo the table size. Reflowing the table to one entry per line keeps the order.

Across the whole set of files, everything the formatter touches gets reformatted together, so a format check over the tree comes out clean. I can't be sure from here which other sources have the same problem. Running the formatter over the whole tree will tell me, and anything it rewrites in those other files should be pure whitespace as well.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before: DecidesWhatToCopyOrRefuses, TrampolineGoesWhereTheOriginalWent, and the HookEngineWin cases. That shows the tables survived the reflow intact. A second run of the formatter in check mode should report no differences, which shows the files are now stable under it.